Computing limits with background or efficiency uncertainty is slow when a caller asks for many of them with the same model, for example filling a table by calling `limits` count after count, or mixing `acceptance_region`, `sensitivity` and `coverage` on one background. Each public call currently starts from scratch and redoes the search for every count's best signal. That search costs about as much as a limit itself. Repeated calls on an unchanged model should reuse that work, so a table costs little more than its limits. The results must stay exactly the same as computing each request alone.

Today every public entry point builds its own `limits::uncertain_probability` from `core_model(b, u)`. This holds for `limits`, `acceptance_region`, `sensitivity` and `coverage`. The only reuse is inside a single call. `sensitivity` passes its `q` into `uncertain_limits_of` for each most-probable count. `coverage` hands its worker threads objects from a mutex-guarded `model_pool` that lives only for that batch. As soon as the call returns, the ranking denominators it computed are thrown away. The next call with the same background and uncertainties recomputes them.

The expensive part is the cached state inside `uncertain_probability`, the per-count searches for the best signal. The existing comments already say its values do not depend on what was computed before. So keeping one across calls cannot change a limit, and only the lifetime of the object has to change. The request that motivates this is a table, where consecutive calls share a model. That means remembering just the last model is enough. A keyed cache of many models would add bookkeeping for a pattern nobody has asked for.

I keep one `uncertain_probability` per thread in a `thread_local` slot, in a small `probability_for(model)` helper. It rebuilds only when the background parameter, the efficiency parameter or the ordering differs from the stored one. Extending `model_pool` to outlive a call would need a global, locked container. It would also still hand out objects across threads, and the object is mutable, so one instance cannot be shared between threads without its own locking. A per-thread slot needs no mutex at all. It also replaces the nullable `reused` pointer, so `uncertain_limits_of` loses that argument, every caller goes through the same path, and `model_pool` and the `<mutex>` include go away. In `coverage`, a worker thread keeps its object from one count to the next, just as taking from the pool did. If `parallel_for` reuses threads between calls, the benefit carries across batches too. The cost is one model kept alive per thread that ever computed one, which seems acceptable.

The comparison is exact equality on `nominal`, `sigma` and `pdf`. Anything looser could hand back denominators from a slightly different model and change results. I need to confirm that `core_model` fills only background, efficiency and ordering. If it sets anything else, that field has to be compared too. The object is returned by reference, so no caller may hold it across another `probability_for` call with a different model, or the reference would dangle. Only `coverage` holds `q` while other work runs. In `coverage`, `parallel_for` may run a body on the calling thread, but it asks for the same model and gets the same object back. `sensitivity` copies the counts out before looping. The `known(u)` shortcut stays as it is.

A stop raised through `limits::search_stopped` now leaves a partly filled object in the slot, not a discarded one. I need to check that `uncertain_probability` records a denominator only once it is complete, so that a later call does not read a half-finished entry.

Tests should check that a limit with a warm cache equals the same limit computed cold. They should alternate two models, including ones that differ only in `sigma`, in `pdf` or in ordering, and confirm each result matches a fresh computation. `coverage` should give identical output with one thread and with many. A request stopped midway should not change the answer of the next full request on that model.